The layered (ONIOM) job prints its combined dipole and polarizability as bare D-format numbers after " ONIOM: Dipole        =" and " ONIOM: Polarizability=". These lines give no units and no frame, and they look nothing like the lines a single job prints for the same quantities. The combination should print exactly the way a single job's does, labelled "of the layered model" and stating units and orientation. That way, readers and log parsers can treat it the same way.

Today prpol reads the six polarizability components with fileio and formats them inline with printf as "Polarizability of the %s (bohr**3), in the input orientation:" followed by two rows of %15.8f. stodip does the same for the dipole: its label line, then X, Y, Z and the total from sqrt of the sum of squares. The ONIOM printer, prined, doesn't reuse these. It calls vals with its own prefixes and prints D-exponent numbers. That is why the layered result looks like a different kind of quantity.

I don't want to copy the format strings into prined, because then there would be two copies that could drift apart. So I'll move the two formats into one shared place, util/print/elprop.h. It will have pollin(whose, t) and diplin(whose, d), both returning a std::string. A string suits prined, which builds up its output by appending. Here, prpol and stodip just fputs the result to stdout. The text must come out byte for byte the same, including the computed total, so single-job logs don't change. The hyperpolarizability line and the Debye dipole line in prined stay as they are.

Tests should pin the exact layered-model text for polarizability alone (flag 4) and for dipole plus hyperpolarizability (flag 33). In the dipole case the total should be 1.87082869 for (0.5, 1, 1.5). The ONIOM job test then reads the combination through the same poltab parser it uses for single jobs. It should also check that no " ONIOM: Polarizability=" line is left and that the Debye line still appears once.